Splits can now carry recovery files beside their pieces, but the Join tab and the window still ignore them. Opening one recovery file sends it to the split tab as an input. Dropping it with its manifest or pieces turns the join into a plain list of files. A recovery file should instead stand for its split, just as the manifest does, giving the pieces in order and a default output name. Where no manifest exists, the recovery file alone should go to the join, because its data is what the pieces are checked against.

Today manifestChoice makes one pass over the chosen files. A file with a manifest name is read, and a second manifest gives up with nullopt. Every other file's name goes into a set. The pieces the manifest lists are then struck from that set, and anything left over means the list belongs to the user. The static isManifest is this same test applied to one path. MainWindow uses it to decide whether a single opened file goes to the split tab or the join tab. A .par2 file counts as "another name" here, so it either blocks the manifest reading or, on its own, is sent to be split.

The fix is to let a recovery file be a second way of reaching the manifest. For each path I check IsManifestName, then IsRecoveryFileName. A recovery file is resolved through ManifestOfRecoveryFile. When that finds no manifest, I remember the path as a lone recovery file. Reading throws for unreadable input, so both reads stay inside the existing try, and a failure keeps the list plain as before.

Now the manifest and its own recovery file can both appear in one drop. The "two manifests" test therefore cannot fire on the second read alone. I compare IdentityOf the two manifest paths, and give up only when they differ, so the same manifest reached twice is fine. I could compare the path strings instead, but different spellings of one file would then look like two manifests.

The lone-recovery case needs its own branch. If no manifest turned up, the choice is made only when the list is exactly one file and that file is a recovery file. The list then holds just that file, because the join will rebuild from it. For the output name I build a Manifest whose path is the recovery file and whose stem comes from RecoveryStemOf. I only trust it when ParsePieceName accepts "1-" plus that stem, meaning the stem is probably one a split would make. Building the output path that way repeats the end of manifestChoice, so I pull it into originalBeside and use it in both places. It is also wrong when a manifest was found but some other recovery file had no manifest. That is recovery data of another split, so the result is nullopt.

Other places follow. isManifest no longer describes what it answers, so I rename it standsForPieces, and update its comment and the header's comments on setFiles and the tab. MainWindow::openFiles calls it, and its comment should mention recovery files too. The new headers (piece_recovery, piece_name, recovery_names) need including.

Tests should cover these cases:
- A manifest and its recovery file dropped together with the pieces give the pieces in order and the original's path.
- A recovery file alone, with its manifest beside it, opens the join with the pieces.
- A recovery file alone with no manifest gives a one-row list. It gets an output name only when its stem is a split's.
- The same lone file among other files leaves the list as given.
- Two different manifests, or a manifest with an unrelated manifest-less recovery file, leave the list plain.
- An unreadable recovery file leaves the list plain.